The generator strip on the measurement screens (Meter and Scope) goes wrong when the generator panel shows a different waveform from the one the instrument reports. A status report takes the panel's filter mode and frequency whether or not they fit the reported waveform, so the strip can show the wrong frequency text or index past its list. The level and frequency keys also push entries into the panel's rows even when those rows cannot hold them. The row then loses its choice, its [SG] key gets -1, and the panel's next Ok sends that value to the instrument. Separately, the Scope's Mute should change only when the instrument reports the new status, not as soon as it is pressed.

Today `setState`, when the config asks it to take the panel's rows, calls `panel->getFrequency(&sgFilterMode, &sgFrequency)` without checking whether they fit the reported waveform. It then builds the list with `frequencyListOf(sgWaveform, sgFilterMode, true)` and shows `f.list.at(sgFrequency)`. If the panel shows noise rows and the report is a sine, the strip ends up with a noise filter mode and a sine list. If the panel's index is past the reported waveform's list, it reads out of range. In the same way, `stepLevel` and `stepFrequency` hand every new value to the panel. After a Sine at 18.0 KHz, a Triangle panel is given index 51 and level 44, which its rows do not hold. That is how the row loses its choice and [SG] gets -1.

The fix is to ask the panel which waveform it shows and hand it a value only when that row really holds the entry. For levels, the check is that the shown waveform is valid and `sgLevelTables[shown]` contains `sgLevel`. For frequencies, the panel's kind has to match the reported kind, and the index has to lie inside the list. I will pull the frequency handling in `setState` out into `takePanelFrequency` and `showFrequency`. `takePanelFrequency` decides whether the panel's rows apply, and `showFrequency` draws the keys and text from whatever values stand. I considered two alternatives. Switching the panel to the reported waveform would throw away what the user set up there. Clamping the index would quietly send a frequency nobody chose. Falling back to the packet's own index keeps both sides honest. The strip's own keys, Setup1 and Setup2, still follow every step.

The edge cases I want the tests to cover:
- Sine rows for a Triangle report: both use one sixth-octave list, so the panel's 40 is taken.
- Sine row 50 for a polarity report: it is outside that list, so the packet's 5 stands.
- Noise rows for a sine, and sine rows for a noise: both keep the packet.
- White rows for a pink report: they are taken, filter mode and all.
- Flat white rows: these give "Flat", hidden keys and the wide field.
- A Sweep panel leaves the report alone.
- A Sweep report shows empty text with no keys.

The field width should come out as 50 with keys and 84 without.

The Scope's Mute needs its own behaviour. With a new config flag that defaults to false, `toggleMute` skips flipping `sgStatus` and redrawing the icon. It still sends its command, writes the Status key, tells the panel and emits `statusReported`. The icon changes only through `setOn` when the instrument reports back. The default keeps every other screen as it is.

For the tests, I need a Meter-style config with command group 5 and level keys that send even at the ends of their list. I also need a waiting-mute config on group 7, plus a helper that builds the instrument's 28-field generator record so the panel can be loaded through `applyDeviceSettings`. The level test pins down three things: the command is sent even when the level cannot move, the clamped result is correct, and Setup1 is written only when the level moved. The protection test checks that `currentSettings()` and the Triangle keys stay unchanged after out-of-range steps, and that a matching Triangle report lets the values through again. The mute test checks three things. The command goes out as group 7, code 16. The status and icon hold still while the key, panel and signals update, with region 6 touched. `setOn(true)` then flips status to 0 and changes the icon.

Elsewhere, the config struct and the header declarations need the new flag and helpers. The Meter opener's dispatch expectations probably need a closer look, since the Meter screen now hands state to this strip.